The source and test files are not laid out the way the project's automatic formatter would lay them out. Long calls, long boolean conditions and trailing comments are wrapped and aligned by hand in ways the formatter would redo. Running the formatter or a format check therefore reports noise. The code should match the formatter's output exactly, with no change in behaviour.

In Set_up_start_end, the fatal call for a bad chromosome slot or column wraps its arguments by hand. The `closes` condition in the run-marking loop is also broken across lines and aligned under the first operand. The formatter would instead put the message and `chrIndex` on one line, and place `closes =` alone so each clause of the `||` chain sits on its own indented line. The same drift shows up elsewhere: trailing comments in the SNPRecord and RunSettings structs are not column-aligned, a test's buildGenome call is wrapped by hand, and some EXPECT_EXIT and EXPECT_EQ calls run past the line limit.

I am only reflowing whitespace and line breaks. I leave the comparison `>= settings.largeGap`, the `k == region.end` border check and the `mark(k + 1) != m` test untouched. Reordering or simplifying the condition would mix a logic change into a pure formatting pass. No new test is needed, because the existing segment tests already pin down the behaviour and should pass unchanged. The real check is that a format-check run comes back clean afterwards.